The scene memory's per-frame work costs too much on large grids. Every compared cell goes through four channels one by one for drift and rounding. Each frame also fills two extra per-cell arrays, one of busy bars and one of verdicts, only to read them back straight away. The view check recomputes rounding and wide products per cell. I want this per-frame path to be cheaper in time and memory. Every scene value, drift step, rounded level and bit must stay exactly as today, because callers and tuned thresholds depend on that arithmetic.

Today the scene memory keeps four int32 values per cell, luma and the other channels scaled by 256. The tests reach them through scene(i)[c]. For each channel, a drift moves the value by FloorShift<7>(m·256 − s), a 1/128 step rounded toward minus infinity. The level is read back with RoundScaled. ChangeMemories::Decide makes a first pass that fills bars_ from busy_.Bar. Then Compare writes a whole verdicts_ array, and a second pass reads both back. Those two arrays exist only to carry values from one loop to the next.

The scaled values never exceed 255·256 = 65280, so each fits in 16 bits, and a cell's four channels fit in one 64-bit word. I plan to keep the scene packed that way and do drift and rounding on all four lanes at once. Drift takes the means as the packed 32-bit word of bytes, widened into 16-bit lanes. Rounding yields each lane's level. Because the storage changes, the accessor becomes scene(i, c) and returns one lane's value. The existing SceneMemory test only needs its reads switched to that form. Its expected numbers (25608, 25599, 25600 − 200, and the rest) stay as they are, since the results must not move.

The danger with packed lanes is carry and borrow. When m·256 is below s, the difference is negative, and a borrow must not leak into the next lane up. The floor toward minus infinity must hold per lane, not across the whole word. Rounding adds 128 before the shift. At 65280 that gives 65408, still under 65536 and yielding 255, so it stays in-lane, but only if the addition is masked right. Those are the exact places a bug would hide. So the test compares every lane against the per-channel formulas written out plainly, s + FloorShift<7>(m·256 − s) and RoundScaled(s). Lane 0 sweeps through scene values up to 65280 against a spread of means. The other three lanes get random values from a fixed-seed mt19937, so runs are repeatable and neighbours of every kind sit next to the swept lane. I also pin the byte spreading directly: spreading 0x04030201 and shifting by 8 must give 0x0400030002000100.

For the ChangeMemories side, I could keep the verdicts array and only speed up Compare, since the code's current shape suggests that. But the array only exists because the verdicts are computed as a batch. Instead I split the work. FitLight runs once over the compared cells for the frame's light fit. Judge then gives one cell's verdict inside the decide loop, using the bar computed there from busy_.Bar. That bar still comes from the busy record before this frame's update, and I keep that comment. With that, bars_ and verdicts_ go away from the class, from Prepare and from Free.

ViewWatch::Like has the same kind of waste. It calls RoundScaled twice per cell, and in the second pass it forms the fit distance with a wide product per cell. I'll store each cell's rounded level in a byte vector sized alongside view_ in Remember, and cleared with it on bad_alloc. I'll also build two 256-entry tables, a·x + b and y·d, by running sums. The off-fit test then becomes a table lookup, a subtraction and an absolute value against kOffFit·d. Filling the cache means Like loses its const.

The ViewWatch tables should reproduce f.Distance exactly. That probably deserves a look at Distance's definition to confirm the absolute difference of y·d and a·x + b is what it compares. The packed-lane test is the main guard, and the existing scene test confirms the end-to-end numbers are unchanged.